When two desks edit the same receipt type, saving from one desk always rewrites the Descripcion column. It does this even when that user never touched the field, so it can silently overwrite what the other desk saved in the meantime. A save should write only the fields the user actually changed on this form, so concurrent edits are not lost.

Today PanelTipoComprobante::ActualizarRegistro builds a fixed UPDATE on TiposDeComprobantes that always sets Descripcion from txt. It does not matter whether the user edited it. The other master-data panels are moving to the same approach: on AccionModificar they record the values as shown, and on save they send only the assignments that differ from that snapshot. I'll follow the same pattern here. In AccionModificar I take mostrado_ from RegistroMostrado, holding Descripcion as TextoSQL(txt->text()). In ActualizarRegistro I build a ValoresSQL with the same key and pass it to AsignacionesCambiadas along with mostrado_ and the key column IdComprobante. I use the same TextoSQL formatting on both sides so the comparison is like for like.

Edge cases: AgregarRegistro and any new-record path should probably reset mostrado_, as the other panels do in AccionNuevo. mostrado_ also needs to be declared in the header. With only one column, the case of nothing changed still needs a check. I need to confirm what AsignacionesCambiadas returns then, presumably a harmless assignment of the key column to itself, so the SQL stays valid. A test should cover both cases. An unchanged description should produce an UPDATE that leaves Descripcion alone, so a value written by another desk survives. A changed description should be written.